The effects layer still depends on the game's raw object encoding. It exports the GameObject flag-bit constants, and its object view carries the two raw flags words. Every effect that reads an object therefore has to decode bits such as dying, dead, travelling, retreating or deactivated, and those bits only make sense for ships or sites. The effects should instead read plain, named facts about the thing they are attached to, so they no longer depend on how the world stores its flags.

Today EffectObjectView gives an effect `flags` and `flags2` exactly as the world stores them, plus public constants like OBJECT_FLAG_DEAD and SITE_FLAG2_DEACTIVATED. So beam_step and spark_step test `flags & (DYING | DEAD)`, and plume_step masks TRAVELLING and DEAD and also checks the deactivated bit in the second word. The portal outline reads the retreating and retreated bits. Some of those second-word bits mean something only on a ship and another only on a site. The comments on `stage`, `attach_x` and `plume_ratio` also speak of ships and sites. This ties the effect code to the world's encoding.

Instead of merely renaming the constants, I am replacing the two words with booleans: `dying`, `dead`, `travelling`, `leaving`, `left` and `inactive`. Whoever fills the view translates its own bits once, and an effect just reads the fact it needs. I am rewording the comments to be about "the thing it's attached to" rather than ships and sites. This matches the direction the controls are taking: they now follow an opaque target through caller-supplied ops instead of a GameObject.

Each call site gets the matching boolean. The world-side code that fills the view has to set these fields from its flags, and I still need to check that retreating maps to `leaving`, retreated to `left`, and site-deactivated to `inactive`. The portal tests change to set `leaving`, `left` and `dead` directly. They should still pin down three behaviours: the outline finishes once the ship is dead or has left, it also finishes when neither `leaving` nor `left` is set, and `stage` still selects the animation.